The bracket polynomial type can add monomials and polynomials but cannot subtract them. It also has no way to reset a polynomial to a single term, and no way to push its loop classes through a change of basis of the surface's homology. Callers working with bracket invariants need all three. They need subtraction to undo an addition exactly, zero monomials to behave sensibly, and a transformed sum where every class (e1, e2) maps under a 2×2 integer matrix and is normalised again. Overflow must leave the target untouched. These operations need tests that pin the behaviour down.

Today TBracketMonomial has AddTo and MultiplyByInt, and TBracketPolynomial has AddMonomial and AddPolynomial. AddPolynomial builds its sum on a copy so that an overflow leaves the original unchanged. The simplest subtraction reuses those paths: negate a copy with MultiplyByInt(-1) and add it. Writing separate difference arithmetic would duplicate the checked-sum logic already in AddTo and AddMonomial. A zero argument is skipped early. Subtracting a zero monomial is then a no-op. Subtracting from a zero monomial yields −m, because AddTo already takes m's shape when this is zero. SubtractPolynomial works on a copy, like AddPolynomial, so the all-or-nothing overflow behaviour holds. SetMonomial clears the terms and adds m. A zero m then leaves the polynomial zero without special casing.

The change of basis is a free function, AddTransformed(p, q, matrix). It walks q's terms through TermCount and TermAt. For each term it builds a monomial of class length 2 with the same flag, coefficient and exponent. It reads each exponent row through GetExponents into a scratch buffer sized at least 2. It computes the image class with CheckedIntProduct and CheckedIntSum, and appends it with AddExponentRow. I rely on AddExponentRow to normalise the sign and re-sort the rows, which should probably be checked. That lets (1,−1) mapped by the swap to (−1,1) come back as (1,−1). AddMonomial then merges terms that become alike. The sum is built on a copy of p, so an out-of-range entry leaves p unchanged. The checked integer header is needed for the checked helpers.

The header gets declarations with comments: SubtractFrom's semantics, and SetMonomial's behaviour on a zero m. The comment on AddTransformed describes the map (a e1 + b e2, c e1 + d e2), says that p is unchanged on overflow, and says that terms come back with class length 2.

Tests should pin several cases. Subtracting one term from a two-term polynomial leaves the other. Subtracting the whole polynomial leaves the negation of the term subtracted first. Adding p back restores it. SubtractFrom should work on an alike monomial and on a zero one, where the exponent is carried over. SetMonomial should give a single term and then zero. For AddTransformed, cover the identity, the swap (including the sign normalisation), a shear, and a scaling. Also check that the identity added into a copy of q equals q doubled.